The world dump in the physics sim prints each box's position, volume, mass and flags. It leaves out orientation, linear and angular velocity, and whether the box is asleep. Because of that, the arena test can only check that a box dropped onto the half block ends up somewhere between 1.25 and 1.51 high. It cannot tell a box that rests upright and still from one that is tilted, sliding or awake. The dump should report that motion state so tests can pin down a tight, clean rest.

Today each box record in the "world" JSON carries pos, volume6, mass, static, disabled, material, faces, tag and breakThreshold. The arena test checks box 1 against exactly that record on the first frame. At step 400 it only brackets pos[1] between 1.25 and 1.51 and pos[0] near zero. The old comment explains the loose floor: landing can overlap by up to one step's travel, and the box may fall asleep while the penalty lift is still slow, so it can settle a little below 1.5.

The dump code is gaining quat as a canonical [w,x,y,z] with w non-negative and no negative zeros, vel and angVel per step, and asleep, all placed right after pos. The contact and step changes alongside it suggest resting now sinks only a few thousandths. So in this test I extend the expected first-frame record. Box 1 starts at rest, unrotated and awake, so that is quat [1,0,0,0], zero velocities and asleep false. The ordered_json comparison depends on key order, so the keys have to sit in the same order the dump writes them.

At step 400 I raise the floor on pos[1] to 1.49 and keep the ceiling at 1.51. I also want to pin down three things: quat[0] within 1e-4 of 1, so the box has not tipped; |vel[0]| under 1e-3, so it is not sliding sideways; and asleep true. I compare the float components with tolerances, because the quaternion comes from the orientation matrix and will not be exact. Checking only the x velocity plus asleep is enough to catch drift without making the test brittle. The new checks need std::fabs, so the test includes <cmath>.